When an ASF header places the script command object or the marker object before the file properties object, the command and marker times come out wrong. They should count from the preroll in every case. The order of objects in the header is legal, and readers should give the same times no matter where those objects sit.

Today _ReadHeaderChildren walks the header children in file order. It hands each script command object and marker object to _ReadScriptCommands and _ReadMarkers the moment it meets one. Those readers express their times relative to the preroll, and the preroll comes from the file properties object. If the commands or markers come first, m_fileProperties is probably still unset when they are read, so the preroll taken away is wrong. The fix I want is to parse those two kinds only after the whole walk is done and haveFileProperties has been checked. The loop already records every child in m_children with its id, offset and size. So afterwards I can go over that list and call the readers with the body at offset plus kObjectHead and a size of child.size minus kObjectHead. That avoids keeping separate pending buffers or running two full header scans.

A missing file properties object still fails before any command or marker is read. The test should build a header with both objects inserted right after the 30-byte header start. The objects use a 3000 ms preroll. The command should come out at 15000000 (1.5 s) and the marker at 20000000 (2 s), each with its text intact.